Static controls with SS_BITMAP or SS_ICON draw nothing today. Images set through STM_SETIMAGE or STM_SETICON are only stored for someone else to paint. Such a static should show its image itself: at the top-left corner of the client area, or centred when SS_CENTERIMAGE is set. Buttons with BS_BITMAP or BS_ICON should likewise show their image in place of their text.

Today the static's Paint switch handles the text styles and sends SS_OWNERDRAW to the parent. Everything else falls into a default case whose comment says images are drawn by whoever set them. As a result, a handle given through STM_SETIMAGE or STM_SETICON is kept in the per-control state but never shows. The header comment promises the same thing, so it has to be reworded to describe the new drawing and to point at ImageHandle.h for what a handle means. The fix I want is for Paint to look up the image slot that matches the type, icon or bitmap. It should draw the image at client.TopLeft(), or centred in the client rect when SS_CENTERIMAGE is set. A disabled window should get the disabled look.

I'd rather keep the drawing in the shared ImageHandle helpers, so that buttons can reuse them and show their image centred in the label area instead of text. That means the Button header comment changes, and ButtonLook gains an image field. Edge cases: there may be no state or no handle at all, so the helper should quietly draw nothing in that case. Setting the image back to 0 must clear it. For the test, I'd use a 10×10 bitmap: it should ink exactly (0,0,10,10) at the corner and (20,20,30,30) centred in a 50×50 control, and nothing once it is removed.